The accelerated request-matching path costs more per request than it should. It copies the matching rule's key into a fresh string for every keyed container, and it visits lanes that no candidate holds rules in. Matching should run faster, with the same decisions.

Today matchDomainMap fills a std::string with the matching candidate's text. decideAccelerated declares that string anew for each container in kRequestContainers that decides, so every hit on a keyed lane copies the host-derived key. The candidate's text is already a view into the request URL through the candidates' host. I can hand back a std::string_view instead. That view stays valid as long as candidates_ is not reassigned, which only happens at the start of the next request. The header comment should state that lifetime and the type should change to string_view*.

Wherever the caller uses key afterwards, probably in the explanation, it needs a look to make sure nothing outlives the request. While I'm here, I want matchDomainMap to drop its empty/keyCount check and use a lane mask that locateCandidates gathers, so empty lanes are skipped. This also means locateCandidates has to run with an empty host. Tests should check that the key explained for a block equals the rule's domain key. Tests should also cover an empty URL, and repeated keys such as a.a.a.